The check for "more than so many millimetres over the maximum band length" uses binary doubles, so it sometimes gives the wrong answer right at the limit. A maximum of 2,01 m times 1000 comes out as 2009.9999999999998 mm in binary. A 2014 mm band then counts as more than 4 mm over and demands a blind unit the user does not need. The boundary should follow the decimal values a person sees and types. The answer should also be the same everywhere the program asks this question: when bands are read, when the band definition is shown, and in the blind-unit and unit-count checks.

Today the rule is effectively length minus maximum times 1000, compared against the tolerance, all in doubles. That works for most values but fails at the edges, because 2.01 is not exact in binary and the product lands just below 2010. The fix I want is to compare on the 15-digit decimal texts of both values, the same form the general number format shows. Our Decimal type already parses and multiplies exactly. It lacks an exact sum, a negation and an exact order, so I am adding plus, negated and operator<=> to it, with an == built on that order. I am not using an epsilon on the double comparison. An epsilon would just move the wrong boundary somewhere else, for example for 2,0099999995 m, which really is 4,0000005 mm over at 2014 mm.

The new arithmetic needs tests before anything relies on it. They should cover sums that carry into a new digit (9.99 plus 0.01), borrows through zeros (1000 plus -0.001, in both orders), mixed signs, results that cancel to a zero with no sign, and the 2009.9999999999998 value itself. There should also be a very wide sum, 1e300 plus 1e-300, where I check only the invariants and not the text. For every case the sum should be commutative, and adding the negated second operand back should return the first. The order should match the expected sign, and reversing the operands should flip it. Negating the default Decimal must still print "0".

Non-finite inputs have no decimal form, so a NaN or infinite length or an infinite maximum has to go back to the double comparison, and a maximum that is not above zero (zero or less, or NaN) means no limit. Every caller of the old formula then has to use the single shared check, and the band-rule and chain tests should pin the boundary cases at each of those places.